When a machine control asks the DNC station for a program or sends one to save, the name it supplies is turned straight into a path on disk. A name that begins with "/" is used as given, and a relative name can climb out with "..". As a result a control can read or overwrite any file the station can reach, including Norvane's own settings, scripts and recovery files. Requests should be served only from the read folder or the operator's directory shortcuts, and saves should land only in the save folder. Anything else should be refused with a clear reason.

Today diskPath takes a name and one folder. If the name starts with "/" it uses the name unchanged. Otherwise it prepends the folder, then runs ProgramFile::resolveCaseInsensitive. Nothing stops "..", absolute paths anywhere on disk, symlinks or hidden entries, and the callers get a plain QString with no way to learn why a name is bad. I want diskPath to take a list of absolute folders, and the first folder takes names that lack a leading "/". A name with a leading "/" must begin with one of the folders, compared without regard to case because controls send upper case. I pick the longest folder that matches so the tightest confinement wins. The rest of the name is handed to ProgramFile::resolveInside, which walks each part and refuses ".", "..", dot-files, control characters, links and case clashes. Backslashes count as separators too. Returning a ConfinedPath with a NameRefusal lets ReceiveEngine tell the operator why a name was refused.

Confining only by the name is not enough. The read folder or save folder can default to the user files directory, so the settings (*.ini), language files, *.pcu scripts, recovery-* and unsaved-* files would still be reachable. That needs a separate isOwnFile check. For writes it also has to block log.nc and notfound.nc, because a program saved under those names would be overwritten. The Log request legitimately reads log.nc, so I mark it on AutoServeRequest with a log flag and answer it directly instead of routing it through the confined read. Reads also need the Dirs shortcuts from DNC.ini. I parse those as "label,path" entries, skip entries without a comma or without a path, and end each folder with "/".

Tests should pin down several cases: a ".." escape, an absolute path outside every folder, and a prefix lookalike such as a sibling folder whose name begins with the same letters. They should also cover an upper-cased request that carries its folder, longest-folder selection, own-file refusal for reads versus writes, and an empty folder list.